The command handlers, ExecuteProcess and GetMachineID, are tied to the browser plug-in's NPAPI variant types: they read raw NPVariant arrays and write into the browser's result slot. I want them to take plain call arguments and return the answer text. That way a browser-independent core can dispatch to them, and they can be tested without faking NPAPI.

Today ExecuteProcess takes an NPVariant pointer, an argument count and a result variant. It stores "TRUE" or "FALSE" through SetResultEnvelope and always returns true. HasProgramArguments has to null-check the array, and ArgumentText digs into NPString fields. The provider also does its own method-name matching, origin refusal and catch-all. That mixes browser plumbing with command logic, so nothing outside the plug-in can reuse the commands.

I'll have ExecuteProcess take a CCallArguments and return the envelope as a std::wstring, built with BuildResultEnvelope. GetMachineID gets the same shape with no arguments. Storing the result into the variant then happens once, on the plug-in side. The header states that the handler runs only once the page may call, and that it raises std::bad_alloc when memory runs out. So a catch-all still has to sit above it. The helpers move to CCallArguments as well, and the fakes record copies of the arguments rather than a pointer. Tests should pin down several things: fewer than two arguments gives "FALSE", a non-string first or second argument gives "FALSE", and text is cut at its first NUL.